During a lazy TPS load, memo records still go through the general memo list, and their texts are copied into the table's row source up front. Memory use for memo-heavy files is therefore larger than it needs to be. A sink should be able to remember only where each memo piece lies, so texts can be assembled from the file when rows are filled.

Right now the data sink interface has just DataRecord for data records and Passed for progress. Memo records cut in CutRecords therefore always become TTPSRecord entries in the memo list. The lazy index receives only data rows, and the row source stores memo texts copied into chunks through AddMemo. I want a MemoRecord hook shaped like DataRecord (page offset, index in page, table number, data, header length). It returns true when the sink keeps the location, and CutRecords then skips the list. I prefer this over a flag on DataRecord because data and memo pieces are kept differently. Its default returns false, so every existing sink behaves as before.

The counting wrapper in TpsCollectRecords also has to forward the call. When the inner sink accepts a piece, the wrapper should count it and add its byte size to the budget, since the assembled texts take that much later. A test should check that a sink returning false still gets memos in the list, and that the budget check still throws on oversized counts.